CaptureControl::begin reports whether a capture started, but the failure is already reported to the user inside the function. The return value only suggests that callers should act on it. The private helper should stop returning a success flag so its contract matches what it does.

Today `begin` starts the capture through `m_capture->start`. It passes a raw capture path when `g_bytCaptureRaw` is set. It returns true on success. On a `platform::Failure` it marks the status bar with `showFailed`, calls `reportFailedAction`, and returns false. The header comment says "True when it runs." The caller I can see, `startFromMenu`, ignores the result. Because the function already handles its own failure, a bool invites future callers to report it twice. I'm making it void rather than keeping the bool and adding checks at call sites, since there is nothing left for a caller to do.

Along with this I'll change the declaration in the header and trim the comment. I still need to check the other call sites of `begin`, probably the automatic-folder path, to confirm none of them branches on the result. Behaviour is unchanged, so a test only needs to pin down that a failed start still shows the failure and reports it once.